The catalogue built from a pane's folder lists vehicle files in whatever order the folder listing returns them. That order can be arbitrary and differ between listings, which makes the catalogue hard to scan and unstable. The files should appear in a consistent, predictable order.

Today frmMain::ListVehicleFiles resets the pane count and returns early for the Garmin pane when there is no temp data. Otherwise it takes the optional QStringList from listVehicleFileNames(pane.folder), bails if that is empty, and walks the names as given. Nothing in this function orders them, so the catalogue inherits whatever order the listing produces. I want one place that decides the listing order for a folder and sorts the names in place right after the null check, before the copy options and the loop use them. That means dropping const from names so it can be reordered.

I am passing the folder as well as the names because the right order may depend on the folder, for example the Garmin pane against other panes. Sorting inside listVehicleFileNames is the alternative, but that would affect every caller of that function, and I have not checked what they need. The new helper lives in its own header, which I include here. A test should feed a shuffled list and check that the order is deterministic. It should also check that an empty list passes through unchanged.